Two faults in the warehouse documents list. First, a repair that has no repairer, or no branch, belongs to no one. While the user is allowed to see every repair, its warehouse documents drop out of the documents list, and the repair cannot be found to link a document to. A user who sees only his own repairs should still see none of it. Second, when a user adds a document while an older one from the same day is selected, the new one sits beside the selected row. It should appear at the top of the list, where the list's newest-first order puts it, and stay selected.

The three data sets involved are qrTMCDocLst (the documents list), qrTMCDoc_Dvc (the repairs a document can be linked to) and qrDvc (the repair list). Each takes a pMstr parameter that limits rows to a repairer. "%" means every repair, and a repairer's id such as "7" means his own. My guess is that the restriction compares Dvc.Mstr against pMstr with LIKE, or joins through the repairer or branch row. Either way, a NULL Mstr or NULL SubDiv drops the row even under "%", because NULL matches no pattern and an inner join finds nothing to pair with. I still need to read all three queries to see which form each one uses.

To fix the repairer side, the "%" case should ignore the repairer column entirely. Testing the parameter itself (pMstr = '%' OR Mstr LIKE pMstr) says exactly that. Coalescing Mstr to an empty string would also work, since '' LIKE '%' is true and never equals "7". I prefer the explicit test because it states the intent. Any join to the branch or repairer books should become a left join so a missing branch loses nothing. The three queries have to change together, or a document ends up listed while its repair cannot be linked. The restricted case must stay as it is: a user limited to his own repairs must not start seeing unowned repairs.

The test runs one table across the four cases. It creates a repair with repairer 3 and branch 1, optionally clears Mstr or SubDiv, and attaches a document to the repair. It then reopens all three data sets with the given pMstr and checks that the document can be located in the documents list and the repair in the other two, or cannot. The row with both repairer and branch set and pMstr "%" is the control. The row with no repairer and pMstr "7" guards against the fix widening the own-repairs view.

The ordering fault comes from how the dataset inserts. The page's add button calls Insert on qrTMCDocLst, which probably places the buffer at the current row, and Post keeps the row there. I could reopen or refresh the whole list after every post. That costs a query, loses the user's place in long lists, and mixes badly with the other posts that go through the same path. Instead, after the post I want the stored row moved to the place the list's own sort gives it, with the cursor kept on it. I need to check whether this belongs in the dataset's post handling generally or only in the document list. Ties on the same date must follow the list's secondary order, so that the newest comes first.

The second test adds S-1 and then S-2 on the same day, opens the list and puts the cursor on S-1. It inserts S-3 through the dataset and posts it. It then checks three things: the rows read S-3, S-2, S-1; the current record's N is S-3; and RecNo is 1.